Pages of the configuration window have no way to draw a static text in a colour of its own. Notes should be able to appear in dark blue and the diagnostics pane in dark red, on a transparent background. Today every static text in a page looks the same, so these stand out no more than ordinary labels.

Page is the interface each tab page implements. The shell turns the toolkit's messages into calls on it, and it already has optional hooks with defaults, such as Tooltip, which returns nullopt. Nothing lets a page say a control's text should be coloured, so the shell has nothing to answer the toolkit's colour request with. I want the same pattern as Tooltip. A virtual TextColourOf(int control) returns optional<TextColour>, and nullopt means the control keeps the default look. Existing pages then need no change. Colours are plain red, green and blue bytes, so the header carries no toolkit type, and cstdint comes in for the uint8_t fields. kDarkBlue and kDarkRed, each with 175 on its one channel, name the two uses.

The shell still has to handle the colour message. It should ask the current page about the control, set the text colour and a transparent background when the answer is a value, and fall back to the default otherwise. A test should pin down that the default hook returns nullopt for any control, and that the constants hold the values given here.